Saving a recording fails or goes to the wrong place when the target folder's name holds anything other than plain spaces. Tabs, line breaks, non-breaking spaces and double quotes all break it, and so does an empty name. Quoting a path and splitting the command back into words should give back exactly the same path for any name a folder can have, blanks of any kind, quotes and any script included. Users can name their folders however they like, and a recording must never be lost because of the name.

Today `mciQuote` adds quotes only when the path contains an ASCII space. A path with a tab or a newline therefore goes out unquoted, and `splitMciCommand`, which breaks on any `isSpace()` character, cuts it into several words. Quotes inside a name cause a worse problem: the splitter flips `inQuotes` on every `"`, so the quote characters disappear and the word boundaries shift. An empty path comes out as nothing at all, and the command loses an argument.

I'll make the two functions mirror each other. A single helper holds the rule for what breaks a word, and `mciQuote` uses it to decide when quoting is needed. I could have widened the space check into a list of characters, but it would drift away from what the splitter actually does.

Inside quotes, a doubled `""` stands for one literal quote, and the splitter reads it that way instead of toggling. `mciQuote` doubles every embedded quote and wraps the path whenever it is empty, contains a quote, or contains a word break. That covers names like `""`, which must round-trip too.

Callers still need checking. The recorder also trims the app folder path, which would damage a name that ends in a blank, so that has to change. A test should save into folders named with a tab, a newline, a non-breaking space, quotes, a trailing blank and non-Latin text, using the quoted form, and confirm that each file lands where it was aimed.